Find, Find Next and Replace are slow on wide grids that hold only a few cells. The search visits every cell of the range, empty or not, so its cost follows the size of the range rather than the number of cells that hold something. A Replace that makes many matches pays that cost again for every match. Searching should take time in proportion to the cells actually held. Results must not change: the same cells, in the same order, for row-wise and column-wise searches, forward and back, with or without hidden rows and columns.

Today FindCell walks the range cell by cell. Row-wise, it goes through every y and then every x from the start column. Column-wise, it does the same the other way round. Each cell gets the hidden-column mapping, the ignored-column check and matches(x, y). Most of those calls read an empty text that cannot match, so on a sparse, wide grid nearly all the time goes on nothing. Replace calls the find over and over, which multiplies the waste.

An empty cell can only match in a few cases: when the search is for empty cells (the find text is the quoted empty string), when the fnMatchRegular mode is on, or when an event gives empty cells a text, such as display-text events or the group count. EmptyCellsShowNothing(G) covers that last case. When none of these holds, only stored cells can match. So I take a held-only path under exactly that condition and keep the old loops as the fallback for everything else.

For the row-wise walk, the store is already organised by rows. A small helper can give, for walk row y, the ascending walk columns in MinX .. MaxX that hold a non-empty cell. That means mapping real columns to displayed ones when hidden columns are left out, and skipping hidden columns. When hidden rows are included, a row's cells come from the hidden-row list first and otherwise from the stored row at its displayed index. The start row only goes on from w.X if inX(w.X), just as the old inner loop did. I use lower_bound going forward and upper_bound walking back, and every later row starts at MinX or MaxX. The ignored-column check stays on the real column.

The column-wise walk is harder because the store is row-based. Skipping empty cells inside the existing loop would still cost the size of the range. Instead I transpose once: I collect the held cells of the range by row into a TRowsByColumn, then binary-search each column's rows from w.Y. Rebuilding that for every find would make Replace cost cells × matches. So the index is cached in FFindIndex and reused only while FFindKeepIndex is set. Its key covers the range, the hidden-row and hidden-column flags, the hidden counts, ColCount and RowCount. Replace sets the flag for its whole loop and drops the index in a destructor, so it is cleared even on an early exit. Outside Replace the index is released right after use. It is safe to reuse during a Replace because its writes only change the texts of cells it found, so no new held cell appears. A cell that becomes empty simply fails to match. I still need to check that the column-wise held path applies the ignored-column check the same way the old column loop does.

Elsewhere, the private struct gains the index type and the two members, and the file includes the held-cells header and the standard algorithm, memory and vector headers. The empty-cells test itself lives in the shared header that saving and autosizing also use.

Tests should compare the held-only result against a full walk on a sparse grid, both row-wise and column-wise, forward and backward. They should start mid-row, start outside the range, and cover hidden rows and hidden columns, each included and excluded, plus ignored columns. The empty-cells search, the fnMatchRegular mode and a display-text event must still reach empty cells. A Replace over many matches, including a replacement with the empty string, must change exactly the same cells as before.